When a user asks to reveal saved images in the file manager, and neither a file manager nor any folder opener works, nothing happens and nothing is said. The user should get an alert saying no file manager could be opened and why, plus where the files are, so the saved files can still be found.

Right now revealMultiFilesInFinder calls Workspace::shared().activateFileViewerSelectingURLs(paths) and returns. The desktop workspace tries the D-Bus file manager and, if that errors, falls back to opening the common parent folder. Whether that fallback works is never reported, so a total failure is silent. The workspace call now takes a context object and a callback that receives a failure string, empty on success. I'll pass qApp as the context rather than the saving window, because the window may be closed before the asynchronous answer arrives, and the workspace drops the answer when the context is gone. On a non-empty failure I build a "where" title. For one file it is the file name and its absolute folder. For several it is the count and DesktopWorkspace::commonParentFolder(paths). Then I call showNoFileManagerAlert, which lives in UtilsReports.

revealInFinder should route through this same function so single reveals alert too. The fake workspace has to answer through the callback and carry a configurable failure. Tests should pin down two things. A successful D-Bus call answers with one empty string. In the folder fallback, an exit status of 0 gives an empty answer, and an exit status of 3 gives the "no program … set up to handle it" failure.